The simulated mixer reads the master fade register (0x5464) the wrong way round. It treats 255 as full picture and 0 as black. The driver writes 255 less the level asked for, and it writes 255 at shut-down to blank the output. This inverts the programme fade.

I also need a test that shows the mixer test catches a broken master fade. References are generated on a sound board, and a board whose fade does nothing must then fail the Master Fader = Black stage.

At present the header comment describes 0x5464 as 255 for full picture and 0 for black. Draw matches that: it takes `s.fade & 0xFF` directly as the gain. The driver writes 255 less the requested level, so a fade to black shows full picture and a full-level programme shows black. The fix is to read the register as the amount faded. Gain becomes 255 minus the low byte, 0 gives the full picture and 255 gives black. I am correcting both the comment and Draw, and the comment will also record the driver's shut-down write of 255. The fade tables keep their shape: luma is scaled about 16 and chroma about 128.

For the fault test, the simplest hook is a per-unit "dead" switch on EffectUnits, with the master fade as its only unit for now. It is the one unit the simulation models that a stage tests on its own. When the fade is dead, OnField snapshots fade as 0, which now means no fade at all. I will store the flag in a std::atomic<bool> because the test thread sets it while fields are processed elsewhere. The test should pin down three things: references generated on a sound board, the Master Fader = Black stage failing with the fade dead, and a pass again once the fade is restored. The image-test runs also need a fixed start, with no leftover downstream key and a still test-pattern input, so the references stay reproducible.